When a regex's first-character search proposes a start position, nextMatch tries an anchored match there only. If that start does not actually match, it reports no match at all, even when a real match comes later in the subject. Searches should keep going and find later matches.

Right now, when m_search is valid, nextMatch asks m_search->next for a candidate start at or after pos. It runs re.match anchored at that offset and returns whatever comes back. The trouble is that a candidate start is not always a match start. A pattern can accept the start position and then fail from there, skipping on failure. When that happens the anchored match has no match and we return it, so the call reports "no match" for the rest of the subject. An unanchored call in the else branch would have kept looking.

I will loop instead. After a failed anchored attempt, I move pos past the candidate and ask the search again. I step two code units over a high surrogate so I never start inside a pair. I stop when the match is invalid, when it has a match, or when start reaches subject.size(), since there is nothing past the end to step to. I am not falling back to an unanchored match, because that would give up the prefilter. The loop must still make progress. Budget::check() runs once before the loop and not per iteration, so it is worth checking whether that is enough. Tests should cover a candidate that fails followed by a real match later, surrogate pairs, and failure at the very end. The fuzzer's check that getChunk always shrinks its text is what guarantees its loop ends.